Files and folders that arrive in a destination folder keep the private mode of the hidden staging step, so other users or groups who would normally be able to read them cannot. The arrived item should get the mode the user's own new file or folder gets under their umask. Also, a run killed between staging and moving leaves hidden staging items behind indefinitely. These leftovers should be cleaned up without touching staging that is still being written.

Right now an item is staged under a hidden ".corvane-incoming-*" name and moveToFreeName renames it, refusing to overwrite. Nothing adjusts the mode, so what lands keeps the private mode the staging step gave it. A folder the caller chmods to 0700 stays 0700. I want the moved top item to end at 0666 minus the umask for a file and 0777 minus the umask for a folder, which is what any file the user creates would get. A symbolic link is left as it is. Only the top item is changed; contents inside a staged folder keep their own modes. A test should loop over several umasks (022, 077, 002) and check both cases.

For leftovers I am adding removeAbandonedStaging(directory, age), with a default of kAbandonedStagingAge, one hour. moveToFreeName calls it afterwards. It never throws, because cleanup must not fail a placement that already succeeded. It only removes this user's staging items, and only those in which nothing was modified for the given age. For folders that means checking all the way down, since a pull may still be writing deep inside while the top looks old. It must leave young staging items and ordinary files alone. A test should age items with utimensat and check that old ones go while busy, young and unrelated items stay.